The punch-by-day ("Registraciones") report handlers are meant to skip any statement that fails, write it to the day's log, and carry on with the rest. Nothing checks this today. A regression could silently lose that behaviour: a handler might stop at the first failure and leave fields unset or shading wrong, or failures might go unlogged. A test should confirm three things. Statements after a failure still run. Each failure is logged once with the report's name. The row shading still proceeds.

The layout tests already lay out the punch report (`Q47R0625`) and check that its pages stay the same after `invalidate()`. None of them exercises the handlers when a statement fails. The cheapest way to force failures is to hand `Section1_Format` and `Detalle_Format` a section that lacks the objects they name. A bare `Section` of kind `GroupHeader` called "Otra" does this: the date field, the date text, the day name and the name each fail, which gives four failures. With `fechaTexto` set to "20240131", `fecha` must still come out as 31 January 2024, which shows the handler ran the statement after the failing one. After `Detalle_Format`, the section should be white (0xFFFFFF) and `sombreado` should be set, which shows the shading went ahead.

The log needs to be a real file in a temporary folder. The other fixtures no longer build a `CLogger` and assign `gLog` by hand. They open the day's log through `core::EstadoPrograma::AbrirLog`, so the global is released when the owner goes out of scope, and I do the same here. I need the `CLogger` header because I call `fileName()` on the reference that `AbrirLog` returns.

The test reads the file as Latin-1 and splits it on "\r\n", skipping empty lines. It then counts the lines that contain `Error en el informe "Registraciones": `, which must be exactly four. It also checks that `FldFecha` appears on exactly one line, so each failure is logged once and not repeated. On failure, the collected lines are printed to make a mismatch easy to read.